Downloads and package installs have no real bounds and say too little when they fail. Error texts such as "Info: Error No Connection - (404)" or "Download failed - (404)" never name the address. A fetch only has a wait limit, so an endless or slowly dripping body can run on and grow without stop. Redirects are followed as given, even relative ones or ones to non-web addresses. A package arrives whole in memory. A plain tar package is wrongly taken to contain links. An archive whose declared sizes lie can unpack without limit. A failed download may also leave a partial file behind.

Today FetchText takes a plain millisecond limit, and the failure texts carry only the status or a bare reason: "Info: Error No Connection - (404)" for a bad status and something starting "Info: No Connection" for a timeout or a refused connection. ProgramDownload::OnReply shows the same gap. It reports "Download failed - (404)" with no address. It assigns reply.location straight to url_ on a redirect, and it hashes reply.body, so the whole package sits in memory. A user reading the label cannot tell which server failed. A misbehaving server can keep a connection busy, or fill memory, as long as bytes keep arriving.

I want every download to carry a kind that bundles its size cap, its whole time limit and a name for messages, with the index as one kind and the program package as another. A fetch stops when the announced length exceeds the cap, when the streamed body crosses it, or when the total time runs out even though bytes are still coming. The text then names the address and says which limit stopped it, for example ": more than 1 MB, the size limit for the update index, so it was stopped". I prefer a kind over adding more loose parameters to FetchText, because the message needs the cap, the limit and the name together. In tests, a small helper can copy kIndexDownload and swap in a shorter limit.

Redirects should be resolved against the current address, so that "index" relative to "/relative" works. Anything that is not http:// or https:// should be refused with the original address named. In ProgramDownload, RefuseAddress applies both to the first address and to each redirect target. The package streams into a ".part" file beside the target and is hashed from that file. Fail removes that file so nothing partial is left in the Update folder. The background fetcher gets the cap and the file to stream into, and reports TooLarge with the file gone when the cap is crossed.

On installing, the tar listing gives every entry empty "Symbolic Link" and "Hard Link" fields. An empty field must not count as a link, or every plain tar is refused. A real link is known by its "l" mode and its target. The listing's sizes cannot be trusted either. A gzip trailer stores the length modulo 4 GiB, so I can rewrite it to claim 5 bytes. The extraction therefore needs a budget that is checked by what is actually written. The runner gains a watch that is asked while the program runs, and InstallPackage takes a budget so it can stop and remove the staging folder. The fake extractor in the other tests must follow the new Run signature and ask the watch after each file.

Edge cases include a body cut short, which must not count as an answer, and a refused port, which still names the address. There is also an endless stream with no length, a drip of one byte every 50 ms under a 700 ms limit, too many redirects, and a redirect to a file:// address.

The tests should pin the exact texts with server.Url in them. They should show the announced, endless and drip cases each stopping, with the endless and drip runs bounded in time. The relative redirect should resolve, and the file:// redirect should be refused with the wording fixed. Background streaming should leave an empty body and the file holding the content, or TooLarge and no file. A tar package should install, and the gzip package with the forged trailer should be refused with "unpacks to more than 1 MB", leaving the old program intact and no Update folder. Finally, the failed package download should leave no DAZ.7Z.part.